Choosing Paste from the right-click menu of an amount field can skip the paste check. When the menu's Paste entry is not found by its usual name, clipboard text goes in unchecked. Every context-menu paste should go through the same check as other pastes.

Right now `createContextMenu` takes the menu from `createStandardContextMenu` and looks for the Paste action with `findChild` by the object name "edit-paste". Only when that lookup succeeds is the action disconnected and rerouted to `pasteChecked()`. If the Qt build in use does not give the action that name, or the action is not reachable as a child of the menu, nothing is rerouted. The stock paste slot then stays connected and the clipboard goes in unchecked.

I will walk `menu->actions()`, which holds the entries the user actually sees. An action matches if it has that object name, or if its text starts with `QLineEdit::tr("&Paste")`. I use `startsWith` because the label probably carries a shortcut suffix. A matched action gets the object name set, so later lookups by name also find it. It is then disconnected and wired to `pasteChecked()`. A weak point is that the text match relies on the same translation QLineEdit uses.

A test should fill the clipboard with invalid text, trigger the menu's paste action, and check that the field does not change. It should also paste valid text and check that it arrives exactly once, which shows the old slot is really gone.